The controller test for playback focus only checks that the view centres on the followed car at position 2000, when the leading car is still mid-lap. It never covers the moment just past the finish line, where the leading lap's distance drops back to about zero. A leader chosen by distance alone could switch to the other car there. That case is currently covered, if at all, only through the whole main window. I want the controller test to pin it down directly: at 2738, "Focus Leader" still follows the faster lap.

TheFocusKeepsTheFollowedCarInView loads two race laps, with slot 1 the faster. For each focus choice it ticks up to position 1998, then scrolls the zoomed view to a point on lap 0's played line. After one more tick it checks that the viewport centre sits on the followed car, or stays put for Manual. All cases share the fixed position 2000. At that point slot 1 leads by distance without any ambiguity, so the test never reaches the tricky moment after the finish line.

Slot 1's finish line falls at sample 2737. At position 2738 its car is past the line, and its distance has fallen back to about 0, while slot 0 is still short of the line with a large distance. Leader focus must keep following slot 1 there. A window-level test in the playback commands suite covers this situation. I'd rather express it at the controller level, next to the other focus cases, so that suite can drop its own copy. To do that, I give each case a position that defaults to 2000 and add one "Focus Leader" case at 2738. The loop ticks until the position reaches c.position - 2. The assertion after the final tick compares against c.position, and the scoped trace includes the position so a failure says which case broke.

The test only means something if slot 1's finish line really is at sample 2737, so I assert finishLineSample equals 2737 up front. If the fixture data ever changes, that assertion fails with a clear message instead of the test passing without meaning anything. The "elsewhere" point also needs a look. Sample 100 of lap 0's played line is near the start of the track. At 2738 the followed car has just crossed the line and is probably close to that spot, so the scroll might not move the view away from it. Then the check could pass even if the focus did nothing. Sample 600 should be well away from both cars in every case. The subtraction c.position - 2 is unsigned, but every position is at least 2000, so it cannot wrap.

The test should pin down three things: the tick lands exactly on the case's position, the followed slot is 1 for the leader at both 2000 and 2738, and Manual still leaves the centre where it was.